Chart option checks are written against a chart-only set of names, and some charts even test bare numbers such as 9 to mean "don't load". Option names across charts should read the same, with no unexplained numbers, so that loading, merging and silence flags are easy to follow and hard to get wrong. The bank reconciliation opening chart should follow suit without changing behaviour.

TBankRecOpeningDetailChart loads in its constructor when ChartOption::LoadOnCreate is present. Its LoadFromFile clears the chart unless ChartOption::MergeLoad or ChartOption::MergeReplace is set, seeds details from BankAccounts(), then calls TMasterChart::LoadFromFile with the caller's options plus MergeReplace so stored details update the seeded ones, and finally runs AssignFreeSlots and marks the chart Saved. The project is moving to one shared Option vocabulary, the same one that replaces the bare 9 in the currency and tax charts with Option::DosVersion. So this chart should switch to Option::Load, Option::MergeLoad and Option::MergeReplace and keep its logic exactly as it is. I only swap names here, so the behaviour has to stay the same.

The comment still says 28 for the merge-replace option. I should check that Option::MergeReplace still has that value, or reword the comment. The tests for this chart also have to use the new names. They should check that Option::Load in the constructor reads the file, that a plain LoadFromFile clears first, and that a merge load keeps the seeded details.